The math library still takes its paths and arguments as owned strings. Since reference evaluation now reads text in place, every math member call, including each nested reference inside a root function's arguments, makes a fresh copy of the text. The math members should read the reference's text in place, so that deeply nested references cost no copies and behave like the rest of evaluation.

Today the math library declarations take const std::string&: EvaluateMathLibrary, MathConstant, TrigonometricFunction, SquareOrPower, RootFunction, LogarithmFunction and TextToNumber. The helpers RestAfter and ArgumentText build new strings through platform::CopyFrom and platform::Copy. EvaluateValue and EvaluateReference are moving to std::string_view, so a nested reference is a view into the outer text. If the math side kept its string parameters, each call would build a std::string again, and the root function, which evaluates its own arguments, would copy at every level of nesting. So I switch these declarations to std::string_view. RestAfter, ArgumentText and SplitAtComma then return substrings of the same buffer. The system members (date, Windows version, hardware, product info) keep their string parameters, so DispatchPrefix builds a std::string from the view at that one point.

The bounds need care once substr replaces Copy. RestAfter must return an empty view when the path is no longer than the name plus one character. ArgumentText must return an empty view unless there is at least one character between the opening character and the last one. Otherwise substr could throw or take in the closing bracket. Lifetime matters too. EvaluateNumberArgument turns the evaluated Variant's text into a number within a single expression, so no view outlives its temporary. I would probably test nested root arguments, empty and one-character arguments such as «exp()», and sqr with a zero base and negative exponents, including very large ones.